Today the program loads libcurl into its own process whenever it talks to a dyndns2 update service, and likewise for uploads. We want the network transfers done in a separate helper process instead, so the main program never loads libcurl. The dyndns2 update must keep behaving as it does now.

Right now MakeDyndns2Target builds a CurlDyndns2Target from SystemCurlLibrary(). That means the first dyndns2 update loads libcurl into the main program. The uploader already splits the same way: the curl-backed path moves into detail::MakeInProcessUploader, and MakeSystemUploader hands out one that talks to the transfer helper. The curl-loading test now expects the helper uploader never to load libcurl in the main process. The end-to-end setup copies orvane-transfer next to orvane-headless.

For dyndns2 I follow the same split rather than inventing a second pattern. This file keeps the curl code, since the helper process runs it. Its factory becomes detail::MakeInProcessDyndns2Target, declared in a new Dyndns2Helper.h. The public MakeDyndns2Target moves elsewhere and probably starts the helper. Callers of the old name in this file's header and its tests still need a look. A test should pin down that a dyndns2 update through the public factory leaves libcurl unloaded in the main process, while the in-process target still works as before.